Adding a move to a game record after reading a PGN move is slower than it needs to be. The board has just worked out that move while resolving the notation, and then checks its legality and builds its record all over again. Reading large PGN collections with full validation should avoid this repeated work, without any change to which moves are accepted or to the records produced.

Today `jurnal::addmove` always calls `board->canmove` and then, unless it returns early, `board->describe` to build the `mov` record. When a PGN reader resolves SAN, though, `resolve` has already found that exact move on the same board, and `doska` keeps a memo of it: `memo.move` packed into 8 bytes, with `stamp` and `stateBytes`. `KnownStateAfter` already trusts that memo. I'll add a similar `DescribeResolved` to `doska`. It checks that the memo is valid, that the stamp matches, and that `PackedState()` matches. It also checks that from/to squares and the promotion match bytes 1–5. If all hold, it unpacks piece, squares, extra, captured and flags into `m`. Otherwise it returns false and leaves `m` untouched.

The subtle point is promotion. The memo holds the move as described with the promotion that resolve returned, which is its extra byte. A caller that passes a different promotion must fall through to the normal path. `addmove` then skips `canmove` and `describe` only on a hit. A test should pin down that records from both paths are byte-identical. It should also check that a changed board (stamp or state) or a mismatched promotion still goes through full validation. The byte order has to stay in step with `PackMove`.